Uninstalling a game whose install record is missing, cut short or unreadable currently deletes everything in the game folder, as long as the engine's own folder is there. That wipes the player's saves, settings and mods along with the game files, which is far worse than leaving a few files behind. When the record can't be read, uninstall should delete no file of the game. It should only remove the engine's own folder, and remove the game folder itself only if nothing else is left in it. The tests should be updated to match.

Today `uninstall` opens the game folder and tries `load_state`. If a record loads, `remove_recorded_files` deletes what it lists. If no record loads but `.pelmoran` is a real directory (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), it calls `remove_everything`, which removes every entry in the folder except the engine folder. Then the engine folder goes, followed by `remove_empty_dir` on the game folder. The existing test encodes this: with a broken record it expects three removals (two files plus a link) and the game folder gone.

The cause is the premise behind the fallback, that the engine folder's presence means everything around it belongs to the engine. A player's saves sit in the same folder as the game, and a record can be lost through truncation, deletion, or something else standing where the file goes. So the fallback turns a damaged record into data loss. I'm dropping the fallback entirely. I'm not trying to guess ownership by timestamps or by recovering a partial record, because without a readable record nothing reliable says which files are ours. Uninstall becomes: delete the recorded files if the record loads, always remove `.pelmoran`, then remove the game folder only if it's empty. `remove_everything` goes away, along with the `fstatat` check it needed.

The edge cases I care about are these. A record cut in half has to fail to load rather than yield a partial list. A missing record is the obvious case. A directory at `state.json`'s path must not be read as a record. In every one of these cases the count returned is 0 and the game files stay. Leftover temporary files under `.pelmoran/tmp` should disappear with the engine folder. If the engine folder is the only thing present, the game folder should end up gone, because the empty-folder removal still runs.

The test I'm writing installs `bin/game` and `saves/slot1.sav` and saves a record, adds a `.part` file under the engine's tmp folder, and then applies each kind of damage in a scoped loop. For each case it asserts a return of 0, a tree of exactly those two files and their folders, and that the save's content is intact. A final case with only a broken `state.json` asserts the game folder is removed. The old test with a symlink to an outside folder no longer applies, so I'm removing it.